The averaging field can show a value the measurement does not actually use. The field is only corrected when the typed value is below one. Other entries, such as fractions or values the count rules change, stay on screen as typed. The field should always show the averaging count in effect, so the operator sees what is measured.

Right now OnChangeAveraging reads the typed value into dTyped and stores CDiagramAxisRules::ReadAveragingCount(dTyped) in pPipeline->m_iAveragingCount. It calls ShowAveragingCount only when dTyped < 1.0. Any other case where ReadAveragingCount gives something different from the text stays uncorrected. That probably includes fractions, values it clamps, or text ReadField turns into a different number. I could add more numeric conditions, but that copies the rules of ReadAveragingCount into the dialog and will drift. Instead I compare what the field holds with the count formatted with "%d", and call ShowAveragingCount whenever they differ. The field then always matches m_iAveragingCount.

This is a plain text comparison, so some entries get rewritten even though they are numerically the same. Leading zeros are one case; an empty field is another, which will probably be replaced by the count. Typing a plain integer that the rules accept stays untouched. I still need to check that ShowAveragingCount writes under the update flag, so it does not re-enter this handler. A test should pin down a few cases. A valid integer is kept. A fraction, zero and an out-of-range value show the count actually used. The timer and unit/info refresh still run.